The pulse import entry points, ImportPulse, DescribePulse and PreparePulse, are PascalCase. Other free functions across the io, widgets, project and CLI code are moving to lowerCamelCase. These three should follow so the naming is consistent and callers don't have to guess which style applies.

Today the header declares ImportPulse, DescribePulse and PreparePulse in pulsefir::io. The implementation chains them: ImportPulse calls PreparePulse, and PreparePulse calls DescribePulse. The implementation also calls helpers like ReadPulseFile, PeakIndex, RatesDiffer, ResamplePulse and PlacePulse, which are being lowercased in the same sweep. I'm only renaming here, to importPulse, describePulse and preparePulse. Signatures, the behaviour of reading, resampling and placing, and the error contract stay as they are. I'm not adding compatibility aliases under the old names. A clean rename gives the compiler the job of finding every stale caller, and an alias would just keep both styles alive.

Every caller has to follow. That means TSignalForm's browse, peak and import handlers, the CLI importSignal, and the import tests. The helpers they touch, such as offsetPeakAtZero and integerText, are renamed alongside. The comments in this header still say "ImportPulse". They're prose, but they should probably be updated to the new name too. No new test is needed beyond the existing import tests compiling against the new names and still passing.